Running `kelvaro import` on something that is not a regular file misbehaves. Given a named pipe, a symlink to a named pipe, or a device such as /dev/zero, the import tries to read it as a workbook. A pipe with no writer blocks for ever while the book's write lock is held, and a device never ends. The command should refuse such paths at once. It should exit with code 1, print nothing on standard output, and give a clear message saying the path is not a plain file. The book and its folder must stay exactly as they were.

Today the import command sends any path it is given to the workbook import. For a FIFO that nobody writes to, opening or reading it waits for a writer. Because this happens inside the import, the book's write lock is held the whole time, so other commands block too. A character device like /dev/zero would be read without end. A symlink to a pipe behaves the same way, since opening it follows the link. So the check has to look at what the path resolves to, not only at the link itself.

I want the refusal to happen in the shared import path, so the command line and the import page report the same thing. The message should read "批量导入EXCEL失败！" followed by "“path”不是普通文件（它是管道、设备或套接字等特殊文件），不能当作工作簿导入。". A check on the name alone leaves a gap: something could swap a pipe into place between the check and the open. So the workbook reader's own open should probably also refuse a non-regular file, or at least never block on one, and report it as unreadable. The tests elsewhere expect `readSheet` on a pipe to throw a `WorkbookError` with `Failure::Unreadable`.

Edge cases: the message quotes the path exactly as the user typed it. For the link case that is the link's name, not the target, and on the import page it goes through native separators. An empty path keeps its existing "file does not exist" message, and a binary file keeps the "not a workbook" message.

For this command test I use three data rows: a pipe, a link ending in .xlsx that points to a pipe, and /dev/zero. The test makes the pipe with `mkfifo` in a temporary directory, which is why it includes sys/stat.h. It checks exit code 1, empty stdout, and the exact stderr text. It checks that `list excel` still shows the one old row, 旧甲. It also checks that the database folder's entries are unchanged, so no temporary or journal file is left behind. If the fix is missing, the pipe rows hang rather than fail, which is exactly the behaviour this test pins down.